Some of the 3DS reader's test sources, and the reader code they test, don't match the project's formatting style. The hand-laid nested byte-builder calls and one-line `case` runs use different wrapping, alignment and comment spacing from the rest of the codebase. Running the formatter over these files produces a noisy diff, and every later edit risks mixing layout churn into real changes. The files should be brought into formatter-clean shape with no change in behaviour: the same bytes built, the same assertions made, the same results.

The tree and record tests for the 3DS reader build their input files out of deeply nested calls to helpers such as `Chunk`, `MeshFile`, `Material`, `Node`, `F32`, `U16` and `Str`. Someone laid these expressions out by hand. Some initializer lists break after every element. Others pack several elements onto a line. The `preorder` vector aligns its columns by hand, but the entries after `M3DMAGIC` and `KFDATA` don't line up with the columns of the middle line. The trailing comments on the `Sibling` checks have three spaces before `//` where the formatter wants two. In the reader code that goes with these tests, `IsContainer`, `FixedOwnData`, `OwnDataSize` and the flag loop in `ReadMeshRecord` stack several `case` labels or a whole `case ...: x = true; break;` on one line. One-line function bodies like `Byte255` and `Color24` also differ from what the formatter produces.

The underlying need is simple: the project's formatter doesn't accept these files as they are. The cheapest lasting fix is to run it over them and keep its output. I don't want to hand-tune the layout or turn the formatter off around these blocks. Disabling it would keep the hand alignment of the byte layouts, but it would leave regions that drift further from the style with every edit. Reformatting by hand would just produce a third layout.

The risk here is changing meaning while moving tokens around. These expressions encode exact byte sequences, and the order of arguments matters. Examples are the twelve floats of `MESH_MATRIX`, the fields of `ROT_TRACK_TAG` and `HIDE_TRACK_TAG` keys, and the element order inside `XDATA_ENTRY`, where a foreign `MAT_NAME` tag ends the entry and the following `XDATA_STRING` is skipped. The formatter only moves whitespace and line breaks, so token order stays as it is. Still, I'll scan the rewrapped test bodies to confirm no element was dropped or duplicated.

Comments need a specific look. Trailing comments such as "replaced by the later array", "unknown: ignored" and "unknown inside a map: ignored" have to stay attached to the chunk they describe. Where the formatter packs `Chunk(PROC_DATA, ...)` and `Chunk(0x4999, ...)` onto one line, the "unknown: ignored" comment now follows the pair, but it still refers to the 0x4999 chunk. That stays readable, so I accept it and don't fight the tool. The explanatory block comments above tests, like the renumbering note in `NodesWithoutIdsAreNumberedInOrder`, don't move. In the reader, splitting `case` runs into one label per line keeps the fall-through groups the same. Every group still ends at the same `return` or `break`, so the fixed sizes (12, 48, 4, 2, 3, 16 and so on) and the container set don't change.

The malformed-input test file gets the same treatment. Its expected error strings, such as the chunk tags and offsets in the messages, must survive untouched, because those offsets depend on the bytes the builders produce. Any reflow that changed a single argument would change an offset and break those cases. That is the best guard that the formatting left the data alone.

For verification, no new test is needed. The existing suite should pass unchanged, including the pre-order tag list, the `Sibling` indices 2 and 8, the positions and sizes, and the malformed-file messages. After that, running the formatter again over these files should give no further changes, so the files stay clean from here on.